When two workstations open the same employee's payroll computation for the same month and payment date, and both save, the second save silently overwrites the first. The first workstation's work is lost without anyone being told. The later save should be refused with a clear message in Hungarian, and the rows stored by the first save should stay as they are. After reloading the employee, the second workstation should be able to see those rows and save again. A failed save must still leave nothing stored changed.

Today `loadComputation` appends the stored rows for an employee, month and payment date to the working copy and returns the count. `replaceComputation` runs one transaction: it deletes every stored row with that key, appends the copy's rows numbered 1..n, and commits. Nothing records what was loaded, so a save made in the meantime by another `PayrollStore` on the same company goes unnoticed and is deleted.

My plan is to fingerprint the stored rows when they are loaded and keep that in a per-store map keyed by employee, month and ISO payment date. The fingerprint is a SHA-256 over `rowid` and every column, ordered by `rowid`, with each value's type included. The `rowid` matters because a save deletes and re-appends rows. Even identical content then comes back with new identities, so any intervening save is caught. Inside the transaction, before the delete, I recompute the fingerprint. If it differs from the loaded one, I throw `PayrollError` with a new `kSaveConflictText`. I read it under the transaction so no other save can slip in between the check and ours. After a successful save I take the fingerprint of what was just written and record it once the commit succeeds. That lets the same workstation save again without a false conflict. Keys that were never loaded through this store are not checked, so existing callers keep working.

A test should use two stores and two sessions on one company. Both load, the first saves, and the second save must return false, show exactly the conflict text, and leave the first save's rows in place. After a discard and reload, the second save should succeed. The test should cover both a future payment date and an existing one.